Reading a SOAP message is slower than it should be because of attribute checks. For each element, the converter asks about xsi:nil, xsi:NULL, xsi:type, href and id, and about attribute-mapped properties. Each of these questions goes through the element's attribute map. Yet almost no element in a typical message has any attributes at all. I want the XML node layer to be able to say cheaply whether an element has attributes, without building its attribute list. The SOAP reader could then skip all of those checks on bare elements. Results must stay the same for every message.

Right now IXMLNode can tell cheaply whether a node has children, through GetHasChildNodes, but it has no matching question for attributes. Each of IsNilNode, NodeIsNULL, GetDataNode, GetElementType and the attribute-property branch of InitObjectFromSOAP therefore runs one or more Attr/AttrNS lookups on every element. NodeIsNULL is worse: it calls IsNilNode and then checks again for NULL. The posix DOM's TXDocument already answers the namespace-declaration search on behalf of its elements through IDOMNamespaceDeclScan. TXMLDocument queries that interface once, when the document is opened or set, and TXMLNode reaches it through NamespaceScan(). I will follow the same pattern. A document-level IDOMNodeQuery interface will report an attribute count, plus local name and namespace URI without allocation. TXMLDocument holds it in FDOMNodeQuery, sets it in Open and SetDOMDocument, and clears it in ReleaseDoc. TXMLNode::NodeQuery() exposes it. Putting this on each element instead would add another interface base to every node, which the existing comment in TXDocument already rules out.

GetHasAttributes asks the query first. The query answers -2 for a node that belongs to another document, and in that case, or when the DOM has no query at all, I fall back to get_attributes() and its length. A null attribute map counts as false. In TXDocument, the ownership check that namespaceDeclIndex does today moves into a shared OwnNode helper, so both interfaces reject foreign nodes in the same way.

On the SOAP side, each attribute check is guarded by GetHasAttributes(). NodeIsNULL tests nil and NULL in a single pass after that guard. InitObjectFromSOAP asks once per node and caches the answer. Tests should cover: nil and NULL on elements with and without attributes; href/id resolution in encoded style; xsi:type detection; attribute-mapped properties; a node that belongs to a different DOM document; and a DOM vendor that offers no query. The outputs must match those produced without the shortcut.